The dialog sources no longer match the project's formatting rules. Long calls are wrapped more tightly than the current line width needs, and adjacent string literals are laid out by hand in ways the formatter would not produce. I want this file brought into line with the configured style, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

In `PrinciplesDialog`, the `widgets::label` call for the "about" text breaks before the first string argument. The wider line width allows that argument on the same line as the call, with the continuation literals aligned under it. In `showArchive`, the "not yet generated" message is written as two adjacent literals on one line, "Todav\xED" followed by "a no se ha…". They have to stay separate literals. If they were joined, `\xED` would swallow the following `a` as another hex digit and produce a different character, so I keep the split. The formatter puts each literal on its own line, and I accept that layout instead of hand-tuning it or disabling formatting for those lines. The same pattern shows up in the other dialogs' help texts and button captions, so this file gets the same treatment for consistency.

Nothing semantic changes here: the concatenated strings, the `fromCp` conversion and the control flow all stay the same. The checks to pin down are that the file compiles, that the label and placeholder texts render exactly as before, with the accented characters intact, and that rerunning the formatter leaves the file unchanged.